MakeOpenShortcut reads the install directory from the global setup parameters. This hides the dependency and makes every caller and test go through that shared state. Callers should be able to tell it which book install directory to save the open shortcut in.

Right now MakeOpenShortcut pulls installdirectory out of SetupParams(), a function-local static. It returns 1 when the target or that directory is empty, and otherwise saves the shortcut there. The tests have to prime the global in SetUp, keep a SetupFlow around to reset it, and clear it to test the empty-directory case. The rest of the setup code is already moving away from the global. The handlers, ComposeFullPaths, RecordInstallDirectory and ReadReaderTrack take the parameters or the book id explicitly, and SetupFlow owns parameters_. That leaves this function reaching for a global that is going away.

I'll add the install directory as the first argument, as a plain C string. That matches the other arguments and ChooseShortcutPath, and it avoids handing over the whole parameters struct. An empty string still means there is nothing to do, so the function keeps returning 1. The header comment should say where the shortcut goes. Every caller, most likely in the setup flow, needs to pass p.installdirectory.CStr(). The tests should pass folder_ directly and cover the empty target and the empty directory as separate cases, with no shortcut written in either.